Several of the UI and test sources don't follow the project's formatting style. Many lines run past the allowed width, and the `ui/` includes are ordered differently from what the formatter produces (ScrollBar and SpinButton come before SSCommand and SSPanel). So running the formatter over the tree rewrites these files, and any formatting check flags them. Every affected file should come out of the formatter unchanged. Program behaviour, strings and widget geometry must stay exactly as they are. This keeps future changes free of unrelated whitespace churn.

In Form1's UI builder, each `makePanel` and `makeButton` call overflows its line: the status strip panels (StatusDay, StatusDate, StatusTime, PnlCoStar) and the progress panel pieces (pnlProgress, ProgressGuage, ProgressGuage2, cmdCopy, cmdCancel). The same goes for the `places` array of QRects in `buildLeftPanel`. These lines run well past the width the rest of the code keeps to. The `ui/` include block lists ScrollBar.h and SpinButton.h ahead of SSCommand.h and SSPanel.h. That order is case-insensitive. The formatter sorts by byte value, so "SS" comes before "Sc" and "Sp".

The same pattern turns up elsewhere. The form design test and controls test have the same include order, and the form design test and start-up test have long initializer lists. The placement test has an over-long `newRow` line, and the fonts file has `makeFont` calls that overflow. The Va002Text literal in the start-up test is also too long. So the fix is to run the formatter over all of these, not just Form1's builder.

I want the formatter's own output, not hand-tuned wrapping. If I wrap by hand, the next formatter run just rewrites it again. I also considered switching the include sorting to case-insensitive so the current order would stay. But that means changing the style rule to suit the existing files rather than bringing the files into line, and the other files would still need their line wrapping fixed anyway. Breaking after the `=` for the StatusDay, StatusDate, StatusTime, ProgressGuage, ProgressGuage2, cmdCopy and cmdCancel assignments and after the open brace for the `places` array is simply what the formatter chooses for this width. I accept it as is.

The risks are small, but I'll check them:
- **Include order.** Reordering includes only matters if a header quietly relies on an earlier one. ScrollBar.h and SpinButton.h will now be included after the SS* headers, so each of these headers should still compile on its own. That probably holds, but it needs a build to confirm.
- **Split string literal.** The Va002Text literal gets split into several adjacent pieces inside QStringLiteral. The compiler joins adjacent literals, so the text is unchanged. The split falls after "Vantor Ads - ", so the spacing has to stay intact, including that trailing space.
- **Test comment.** In the form design test, the trailing comment after the 804 by 564 size check gets extra spaces so it lines up with the next line's comment. That touches only a comment, not anything that is checked.

Nothing else has to change in behaviour. Every call keeps the same arguments, rectangles in twips, object names and captions. The PnlCoStar caption "Vantor Ads - The Marketing of Roadmark V2.10" and the progress panel's QRect at QPoint(159, 110) stay the same, as does the `places` data.

For verification, the existing tests are the pin. The design test compares the window title, the 804 by 564 size, Image1's geometry, and which controls are hidden or shown at start, so any slip in the rewrapped arguments would show up there. The start-up test's comparison against Va002Text checks that the joined message is identical. Beyond that, a formatter dry run over the tree should report no changes for these files, and the project should build cleanly with the new include order.